The emulated NDIS library reports a contract violation whenever a miniport indicates status once the adapter is no longer running. That is too strict under the threaded emulator. On real hardware, a DPC or timer routine that is already running on another processor when NDIS calls MiniportHalt may finish its indication, and no driver can stop that. Today the emulator flags such a miniport anyway, so correct drivers fail. An indication from a DPC or timer routine that began after the halt started must still be caught, because that routine should have seen the halt under way.

Right now OnIndication reads the miniport's state and reports a violation for any state other than Running, and the report's text includes StateText(state). It cannot tell when the indicating code started running. In the threaded tests, a timer routine can be partway through when Halt switches the state to Halting, and its indication is reported even though NDIS on real hardware tolerates it. The trouble is that state alone cannot tell an indication already in flight from one made too late.

My fix is to record a point in time at the start of the halt. In Halt, under mutex_, I store the scheduler's DpcRunsBegun() count in dpcRunsBeforeHalt_ just before setting state_ to Halting. In OnIndication I read state_ and that count under the same lock, and I get the current DPC run number from Scheduler::CurrentDpcRun(). I allow the indication only when the state is Halting, the caller is inside a DPC run (non-zero), and that run began no later than the recorded count. Everything else still reports, with the same message text. I considered two simpler options. Exempting every DPC caller during Halting would miss the late-DPC bug the checker exists to catch. Relaxing the check by wall-clock time would be nondeterministic. A run sequence number is exact and cheap.

Edge cases: passive-level callers get run 0, so they still report. Once the state moves past Halting, nothing is exempt. The snapshot has to be taken under the same lock as the state change. Otherwise a DPC could begin between the two and be wrongly treated as earlier. I also need to check that DpcRunsBegun and CurrentDpcRun number runs so that the comparison is inclusive in the right direction, meaning the count taken covers every run already started. Timer routines need to be counted as DPC runs too.

For tests, I keep the existing single-threaded check and add a harder one. In that test, onHalt queues a fresh DPC that indicates, then flushes with KeFlushQueuedDpcs. This must still produce "NdisMIndicateStatus after MiniportHalt began", because the DPC began after the snapshot. I also need a threaded fixture, ThreadedNdisHaltTest, that loads the tiny driver itself and resets state in SetUp and TearDown. In it, a timer routine signals through a promise that it is running and then waits on a shared_future. The test waits up to 10 seconds for the running signal before calling Halt. onHalt releases the waiting routine and flushes queued DPCs, so the halt waits for the routine before returning. The routine then indicates status and status-complete, and the test expects that no "ndis" violation was taken.

The test file needs the chrono and future headers for this. I probably also need to check that NdisMIndicateStatusComplete goes through the same OnIndication path, so the exemption applies to it as well.